The player's shop helpers in the Player struct have no explanation: CanCraftNow, DoCraft, kRaisesPerRow, DoTrain and DoFormation carry no comments. Anyone maintaining the scripted run has to read the menu-driving code to learn what each one does, when it stops, and how it picks items, stats or party slots. Each needs a short comment saying so.

These helpers drive the town menus step by step, and nothing on them says what they are for. CanCraftNow loops over a recipe's material pairs and returns true when every one is held. DoCraft takes a target count and crafts toward it. kRaisesPerRow is 30 and bounds the raises bought on each of a character's stats. DoTrain buys raises up to a target. DoFormation rearranges party slots. To learn the stopping rules, such as crafting until the target is reached or nothing more can be made, or that a scene can start in the middle of the menus, a reader has to trace the code by hand.

I am adding only comments, so behaviour stays the same. The wording has to match the bodies: ten raises per press of button 4 in training, and in formation emptying an unwanted slot with button 4 before filling the empty front slots from the roster. I still need to check those details in the function bodies before writing them down. Nothing new needs a test. The existing step checks should pass unchanged.